When the relay's answer to the user-info or device-list command can't be parsed, the SSH client logs the whole raw output and puts it whole into the error message too. If that answer is huge, for example hundreds of KiB of junk, the result is one enormous log line and one enormous error text. We want the raw output kept readable: short answers appear whole, and long ones appear as a leading excerpt plus their total size. It must never split a multi-byte UTF-8 character.

Today GetUserInfo and GetDeviceList run their command. If ParseUserInfo or ParseDeviceList fails, they pass out.value() straight into a Logf line and into the Format for the wrapped error. Nothing limits its size, so whatever the relay sent below the command-level output bound (which probably lives elsewhere and is not this file's concern) goes through verbatim, twice. The parse error itself is fine. Only the echo of the raw text is the problem.

I'll add a small helper in the anonymous namespace, alongside TargetHost. It returns the output unchanged when its size is at most a 4096-byte limit. Otherwise it cuts at 4096 bytes and steps the cut back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the excerpt ends on a character boundary. Then it appends "… (N bytes)" with the total size. Both call sites compute this excerpt once and use it for both the log and the error. That keeps the two consistent and avoids building it twice. I prefer one shared excerpt over truncating inside Logf or Format generally, because those are used for other things and the "total bytes" suffix only makes sense for raw relay output. The boundary check reads out[n], which is valid because we only get there when size exceeds the limit. The edge cases are exactly 4096 bytes, which stays whole with no suffix, and a multi-byte character straddling the cut.

A test should feed about 900 KiB of non-JSON and check several things. The error starts with the parse prefix and contains the start of the raw text. It ends with "… (921600 bytes))". It stays under a few KiB. The raw-output log line appears once and is similarly short. That needs the fake relay to repeat a raw chunk, which means a repeat count on CommandFault.